The fan-out benchmark only measures the main window while a plain file plays. It says nothing about what happens when a trip is loaded. In that case the map page draws the hour as a route, the trip timeline is visible, and both have to follow playback every second. That is the case we worry about for long trips, so we need the same per-sample call cost, repaint cost and memory growth reported for it. It should be opt-in from the command line, and the default run should behave as it does now.

Today main() takes a video file and an optional sample count, which defaults to 3600. It opens the file and pauses, then feeds sampleAt(second) through window.playback()->onSample for each sample. For each sample it times the call and then the processEvents that follows. Every so often it prints memory figures. At the end it reports percentiles, the page's mapPointCount(), and paint and repaint timings for a fixed list of widgets. None of this touches the route display on the map or the TripTimeline widget, so those costs never show up.

I'll add an optional third argument. When it is literally "trip", the benchmark sets up a synthetic trip covering the same hour. For each second it builds a route from sampleAt(). Each point is a MapPoint made of the second, the negated longitude and the latitude. I'm copying that point construction as I understand the map's route expects it, but it needs a check against how the real trip loader builds route points. It also builds a TimelineTrip with durationSeconds equal to samples, one clip spanning 0 to samples named "hour.MP4", and a speed entry per second. The route goes to map->setRoute, the trip goes to timeline->setTrip, and the timeline is shown. Then I let the event loop run for a second so the page settles before measuring. I'm using synthetic data rather than loading a real trip file so the benchmark stays self-contained and the trip matches the samples already being played. The file argument still supplies the real window setup.

Inside the loop, the trip case also calls map->setRouteSecond and timeline->setPlayheadSecond. These calls go inside the timed window, right after onSample, because in the real window they are part of the same per-sample fan-out. The repaint they cause is then caught by the existing processEvents timing. Keeping them in one measurement avoids inventing a separate metric that doesn't correspond to anything the GUI thread actually experiences.

The final point count has to change in trip mode. The page no longer accumulates points through mapPointCount(), so the count should come from mapRouteState().driven.length. That is the closest equivalent of "points on the page" for a route. I still need to confirm that the page exposes mapRouteState with that shape. I'll also add "wgt_TripTimeline" to the widgets whose paint and repaint times are printed. The timeline is fetched with findChild by that object name, and that name should be confirmed in the main window's form.

There are a few edge cases. Without the third argument, asTrip is false and the behaviour matches today, except that the widget loop now also looks up the timeline. If that lookup returns nothing, paintUs and repaintUs get a null pointer, so I should check whether they tolerate that. Likewise, in trip mode a null timeline would crash on setTrip, which is acceptable for a bench, but a missing object name would show up immediately. The argument compare uses strcmp, so I need <cstring> or an equivalent include. The usage message grows to "[samples [trip]]". It is still printed only when the file argument is missing, because samples is parsed before that check and argv[2] exists whenever argc > 2. The header comment should describe the new mode.

The benchmark asserts nothing, so there is nothing for a test to pin. The check is by hand. In trip mode the driven length at the end should be close to samples. A default run should print the same figures as before, plus the timeline line.